The DDS texture fuzz target only drives files through the diffuse texture-map path. It never reaches the environment-map path, so cube DDS files and a single face used as an environment map go unfuzzed. I want the same target to cover environment maps as well, picked by the input's leading control byte, which already chooses how many mip levels to drop. I also want seeds for both a full cube file and a plain 2D file used as an environment. Cube parsing and face handling are a likely place for malformed input to cause trouble, so this coverage matters.

Today the target reads the input's first byte as the number of top mip levels to drop, from 0 to 3. It wraps the rest of the input as an image named "fuzz.dds" and builds a TextureMap with typename "Diffuse" and a 256 by 256 wanted size. It loads that through a DiffuseMap inside a Scene on the fake device. Acceptance means GetTexture(0) comes back non-null. Nothing in the target ever builds an EnvironmentMap, so the cube-map branches of the loader are never reached.

The first byte has room to spare. The level count needs only its low two bits, so I can give bit 2 the job of selecting the environment path. The drop count code probably masks the byte down to those two bits already, but I should check that bit 2 does not leak into it. A second target would mean duplicating all the scaffolding, and one target with a bit keeps the corpora shared. When bit 2 is set, I set the typename to "Environment" and load through an EnvironmentMap. Its accessor is GetCurrentTexture rather than GetTexture(0), so the acceptance check differs between the two branches. Each map object stays inside the Scene's scope, as the diffuse one does now, so teardown happens before ForgetFuzzDeviceCalls.

The seed builder, Dds, only writes a single 2D surface with its mip chain. I'll give it a cube flag that defaults to false, so the existing seeds stay byte-for-byte the same. When the flag is set, it puts the six-face caps bits, 0xFE00, at offset 112 and writes the full mip chain once per face. Adding the face index into the filler bytes makes each face's data differ, so a loader that mixes up faces would produce different output rather than hiding it.

I'll add two new seeds. The first has control byte 5, which means drop one level, environment, with a 16-pixel DXT1 cube. The second has control byte 4, which means no drop, environment, with a plain 8-pixel DXT5 file. That covers both readings the header comment describes: a cube file, and a face of a face cube. The header comment has to describe the new bit.

For edge cases, dropping levels on a cube touches every face's chain. A 2D file as an environment goes down a different lookup path. A truncated cube, with fewer bytes than six faces need, is what the fuzzer will mutate towards. The target should pin down three things: each seed is accepted, no input crashes or leaks device calls, and the existing diffuse seeds behave as before.